The stats tree generator only draws map names from a fixed set of twelve. Any large tree therefore repeats the same few maps over and over. For some tests and measurements I need a tree where every match has a map name no other match uses, so that per-map grouping produces as many groups as there are matches. I want a command-line option for this, documented in the header comment and in the usage message. The default output should stay as it is.

Today each match picks its map with a uniform draw from 0 to 11 into kMaps, and that name goes into the file name alongside the date and time. The options are parsed in a fixed order, --today and then --hostile, each removed from argv before DIR, COUNT and SEED are read. I'll put --distinct-maps after --hostile in that same order and update the usage text and the header comment to match. For the name I'll use "map" followed by the running `written` counter. That counter already counts files across every folder and stays below COUNT, so the names are unique across the whole tree and not only within one day.

When the flag is on, I'll skip the random map draw entirely instead of drawing and then discarding the result. That changes how many numbers rng consumes per match, so a given SEED will give different times in distinct mode. That's fine, because the default path makes the same draws as before and its output for a seed stays the same. The std::string holding the name has to live in the loop body, so that its c_str() is still valid when snprintf formats the name. A test should check that with the flag every generated file name carries a different map, and that without it a fixed seed reproduces the earlier output.